In the dictionary window, another program can write the same dictionary table while the window is open. The user then chooses an entry in the list and presses modify or delete. Today nothing shows that the action still lands on the entry the user sees. When that entry has since been deleted, changed, replaced on a reused row, or the table has been re-initialised, the action should be refused with "此记录已被删除或修改，请刷新后再试！". In that case nothing is written and the list shows the current entries. When unrelated rows change, the action should still hit the right entry.

The dictionary window lists the entries of a table such as 字典_职业. The user chooses one, for example 农民, and then presses 超级按钮2 to modify it with the text in 编辑框_修改, or 超级按钮3 to delete it. The existing tests cover a single program only: after listing, each entry stays tied to its record. Nothing yet covers a second program writing between the moment the list is shown and the moment the user acts. A position-based or key-only lookup can then land on the wrong row, or on a row that reuses the deleted entry's rowid.

The behaviour I want is this. The entry acted on is found by its key together with the text the list shows. If that pair no longer matches a stored row, the action is refused, nothing is written, and the list is refreshed to the current rows. Matching on text alone is not enough, because two entries can share text. Matching on the rowid alone is not enough either, because the "rowid reused" case deletes 农民 and inserts 新来的, which may take the same rowid. Re-initialising the table to 甲, 乙 and 丙 must be refused as well.

I need to pin down the cases that should still succeed, too. Deleting an entry above the chosen one (无) shifts positions but must not refuse. Appending rows, which is what a restore does, must not refuse either. For the refused cases I check that the last message is the refusal text, that the table equals what the other program left, and that shown() equals that same set. For the allowed cases, the table and the list must both reflect exactly one removal of 农民, or its replacement by 农民改 at its position.

The test runs every case twice, once for modify and once for delete. Each run resets the table to 无, 工人 and 农民, opens the module, chooses 职业 and then 农民, and runs the other program's SQL through OtherProgram. It closes that connection before acting, so the dictionary connection sees the writes. The weekly plan and library lookup tests get the same kind of coverage with the same helper and the same refusal text, and the record-set test relies on the same helper.